The core class still exposes the selection and pointer commands (selecting by index, moving the focus, setting the selection, mouse move and click, hover) as its own members. Meanwhile a selection object already exists that holds the selected items, the focus, the anchor and the hover state. Callers therefore reach into the core for commands but into the selection object for state. We want the selection object to own the commands that change it, so the core gets smaller and every caller, including the key-handling tests, talks to one place. Behaviour must stay exactly as it is.

Today TSelection is only a read-only holder: it exposes Items(), Focused(), FocusIndex(), Hovered() and Contains(). Everything that changes it (SelectIndex, MoveFocus, SetSelection, MouseMove, MouseDown, SetHover and so on) lives on TVireldo. The key tests show the split clearly. They call f.core->SelectIndex(...) and f.core->MouseMove(...) to set up state, then assert through f.core->Selection().FocusIndex() and f.core->Selection().Hovered(). That split is what I want to remove. The data and the operations that keep its invariants, such as sorted Items() and a focus that is always visible, belong in one class.

I am moving those commands onto TSelection. It now takes a TVireldo& at construction, because the commands still need the core. They read VisibleItems, repaint the grid, scroll the focus into view, and raise OnSelectionChanged and OnHoverItem. Copying is deleted, since the object holds a back-reference and is owned by the core. One alternative would be to keep thin forwarding wrappers on TVireldo so callers don't change. I'd rather not: two entry points for the same command invite drift and defeat the point. So every caller gets updated, including the main form's mouse handlers. Grid-related commands like ScrollIntoView and EndReorder go to Grid(), and RequestRegenerate goes to Workers(), in the same sweep. Anything else still calling the old core members will fail to compile, which makes the sweep easy to finish.

In this key test file the change is mechanical. SelectIndex and MouseMove calls go through f.core->Selection(). KeyDown stays on the core, because key handling is still the core's job, and it calls into the selection internally. Edge cases the tests already exercise must keep working through the new path. SelectIndex(-1, false, false) leaves a selection without a focus, and Space then tags nothing. MouseMove(0, -1, -1) clears the hover, so Ctrl+Space changes nothing. The Wraparound setting applied via ApplySettings must still reach MoveFocus when keys drive it. The selection now reads settings through the core reference, so that needs a check.

The behaviour must be identical, so I'm not adding new assertions here. The existing ones pin it down well. Arrow and shift keys must land on the expected focus and selection for each case. Unhandled keys and an empty view must change nothing. Space must tag a mixed selection following the focus, and Ctrl+Space must tag only the hovered item without an event, with the change counter exactly at 2. Q must cycle the resampler for the shown item. If any of these shift after the move, the relocated code has drifted.

I also need to check the header's contract comment. It used to say only the core's commands change the selection. It now says these commands and the core's do. It also notes that each command repaints the grid and raises OnSelectionChanged as needed, so that duty now sits with TSelection rather than TVireldo.